When a native library's callback lets a C++ exception escape during a guarded call, the fault report on Windows only says "exception 0xe06d7363". That tells the library's author almost nothing. They need to know which type was thrown to find the throw that nothing catches. The report should name the thrown type in readable C++ form, for example a namespaced struct as Space::Name, and note that an exception left the call. Access violations and other exceptions should read as they do now. Linux reports should say the same for an exception that ends in std::terminate.

Today the Windows guard's filter, NoteFault, keeps two things from the exception record: the code and the faulting address. ProbeLastFault then builds its reason from the code alone. It writes "access violation (exception 0x…)" for 0xc0000005 and a bare "exception 0x…" for anything else. A C++ throw from the MSVC run time arrives as code 0xe06d7363 with no further detail. The record's parameters are never read, because the local ExceptionRecord struct stops at the address field.

The thrown type is reachable from the record itself. I extend ExceptionRecord with nParameters and the parameter array, with the entries as unsigned ints. For _CxxThrowException the first three parameters are the magic 0x19930520, the object and the throw info. From the throw info I follow the catchable-type array at offset 12, its first entry at 4, and that entry's type descriptor at 4. The decorated name sits at offset 8. These offsets and the 32-bit parameter slots only hold where pointers are 32 bits. The build this targets is probably 32-bit x86, and that is worth keeping in mind if a 64-bit Windows build ever appears. I do the lookup in the filter, in a NoteThrownType helper, because nothing catches the exception that could ask for it later. A guard built on SEH has no C++ catch frame to query.

For the readable name I write a small Undecorate rather than pull in a symbol-helper library for one call. Type descriptor names look like ".?AV" (class), ".?AU" (struct), ".?AT" (union) or ".?AW4" (enum, one extra character to skip). Then come the name parts, innermost first, separated by '@' and ended by "@@". I walk the parts from the end back to the start and join them with "::". If the prefix doesn't match or there is no "@@", the output stays the decorated string, so a report still carries something usable. Template instantiations and other unusual forms get no special handling. Types in an unnamed namespace get a path-derived hash in their name under MSVC. That is also why the test fixture's thrown type lives in a named namespace.

Edge cases: NoteThrownType clears aThrownType first on every fault. Then it bails out unless the code is the C++ code, there are at least three parameters, the magic matches and the throw info is non-null. So a rethrow without info, or an SEH exception reusing the code, falls back to the plain "exception 0x…" text. An access violation keeps its existing wording and takes precedence. The new reason, "an exception of type … left the call (exception 0x…)", caps the name with %.180s so it fits the reason buffer next to the code. The pointer walk trusts the run time's structures. A corrupt throw info would fault inside the filter, which I accept for now.

On Linux the same defect shows up differently: the exception reaches std::terminate, which aborts. So the guard there installs a terminate handler that demangles __cxa_current_exception_type into a buffer. The buffer is reset per guarded call, and ProbeLastFault reports "SIGABRT: std::terminate, an exception of type … left the call" when that buffer is set. The fixture gains a THROWS_OUT defect whose "pause" callback throws BrokenFixture::Escape.

A test should load the THROWS_OUT fixture, call the broken callback under the guard, and check two things. The call is reported as a crash, and the reason names BrokenFixture::Escape on both platforms. On Windows the 0xe06d7363 code should still appear in the reason. Existing crash fixtures should keep their current reasons.